When a file whose name holds a line break is added to the playlist, it goes in, but the saved playlist file keeps one entry per line, so that entry comes back as broken pieces. Such files should be turned away with a message saying why. Adding a whole folder should still add all the other files.

Right now addSelectedFile returns true when nothing is selected or the file was added. When the count is at kMaxPlaylistEntries it shows kPlaylistFull and returns false. It never looks at the name itself, so a name or entry address holding a line break goes straight into the playlist. The playlist file is one entry a line, so that file can't round-trip. I'll check the name and the address with fitsOnPlaylistLine from the playlist format before appending. A bool can't tell "full" from "refused", and refused should not stop Command9's loop the way a full playlist does. So the function returns an outcome enum, and a separate tellWhyNotAdded shows the message. Callers can then choose when to show it.

Command9 should keep adding the rest of the files and show the line-break message only once at the end. It breaks and tells at once only when the playlist is full. Command6 clears the next PlaylistName slot only on Added. File1_DblClick and File1_KeyPress pass the result straight to tellWhyNotAdded. The test should cover names with \n and with \r. It should check that the other files are added, that the message appears once per command, and that the saved m3u holds only the good entries.